On a computer with no printer installed, printing a report from the main window does not lead anywhere useful; the user probably gets a message box or an empty printer choice instead of a document. We want the print dialog itself to offer PDF output in that case. It should suggest a file named after the report, such as "События за 08.12.2013 - 10.12.2013.pdf", in an existing folder, and write the file when the print button is pressed. The next print should suggest its own report name in the folder of the file saved last. Many users have no printer but still need the reports.

Today the report buttons such as BPrnSelect and BPrnMark build a QPrinter, set one copy, page range and portrait orientation, and hand a QPrintDialog to the ExecPrintDialog hook. The existing test records that the printer is not set to print to a file. With no printer installed, that printer has nowhere to go. The user sees the dialog with nothing sensible chosen, and probably a message box when printing fails, which is what the new test rules out by expecting takeBoxes() to be empty.

The fix belongs before the dialog opens. When QPrinterInfo::availablePrinterNames() is empty, I switch the printer to PDF output and give it an output file name. The name is the report title plus ".pdf", without the "КОРДАН : " prefix that the page header carries. I prefer this to a separate file-save dialog or a "no printer" warning. The print dialog already has a PDF entry and a filename field, so the user gets one familiar dialog and can still type another name. Because outputFileName is set before the dialog is built, the "filename" line edit shows the same path. The test checks that field against the printer's value.

The folder needs some care. The first suggestion has to be a directory that exists, and I still need to look at what default the code can rely on, probably the user's documents location. After a successful print I remember the folder of the file actually written, which may be one the user typed. The next report then proposes its own title in that folder, not the previous file name. Titles hold dates with dots and a dash, which are fine in file names. If other titles can contain characters a file system rejects, they would need replacing, and that is still to check.

The existing test's expectation flips to printToFile being true. That is consistent with the tests running on a machine without printers, which is probably the case here. The new test skips itself when a printer is present, so it only runs where no printer is installed.

The new test should pin down several things. The printer combo offers exactly one entry, and that entry mentions PDF. The offered file name matches the report title and sits in an existing directory. Accepting the dialog writes a PDF with the report header and the event rows. The second print offers "Электронные метки.pdf" in the folder used before, and the dialog's field shows that same path.